The batch tracker's tests speak in window messages today. Each one packs a camera's MAC into message text, and a path step goes into a packed word through PathStepWord. The tracker now takes typed session events, so these tests need to drive it with those events. They should keep checking the same step, progress and result behaviour.

CBatchTracker::Apply now takes a SessionEvent instead of a CWindowMessage. It dispatches on the variant to handlers for prepared, progress, state, result and step events. The path-step test still builds MakeTextMessage calls with WM_UPGRADE_STEP, WM_UPGRADE_RESULT and WM_UPGRADE_PROGRESS, so it no longer fits that signature. I switch each call to the matching event. The step becomes a CameraStepEvent carrying the mac, step 2 and steps 3 as plain fields, so I drop the PathStepWord packing. UPGRADE_STATE_STARTING becomes a CameraStateEvent and UPGRADE_OK becomes a CameraResultEvent, because the tracker now keeps states and final results apart. I could keep a helper that turns old messages into events, but that would keep the packed encoding alive in the tests for no reason.

The expectations stay as they are. After the step, the on-path camera reads "Step 2 of 3". After progress 49 it reads "Step 2 of 3: 50%", because the tracker shows progress plus one and puts the step in front when pathSteps is greater than one. The single-step camera reads just "50%", and the final code is UPGRADE_OK. The installing-view test needs the same conversion.